The large, long-lived arrays are currently allocated and then zeroed by the thread that creates them. That one thread pays for clearing tens of megabytes of pages before any real work starts, and the threads that later fill the arrays find the pages already touched. We want these arrays to come back zeroed without being written to at creation, so that each part's clearing cost falls on whichever thread first fills it.

Right now AllocateLarge takes memory from std::aligned_alloc, rounded up to a 2 MiB multiple, and marks it with madvise(MADV_HUGEPAGE). FreeLarge hands it back with std::free. Memory from aligned_alloc is not guaranteed to be zero, so MakeLargeArray has to value-construct every element. That writes the whole array from the calling thread, which probably defeats both first-touch placement and the point of filling blocks in parallel as they are read.

I will map anonymous memory with mmap instead, since fresh pages are zero-filled and cleared only when first touched. mmap gives no 2 MiB alignment, so I map one extra huge page, round the start up to the boundary, and munmap the head and tail slack. When the mapping already starts aligned, the head is empty and the full spare page sits at the tail. A size of 0 still rounds to one huge page. I need two overflow guards: rounding that wraps below `bytes`, and a size too large to add the spare page. munmap needs the length, so FreeLarge takes the byte count, and I put the rounding in a helper so the allocation and the free agree on it. The deleter and LargeAllocator::deallocate then pass count * sizeof(T).

Elsewhere, MakeLargeArray becomes default construction only, which is valid only for trivial types, so it gets a static_assert. Its element destruction goes away. Users that relied on a non-zero initial state, like time_ being filled with NaN jd, need zero to mean "unprepared" instead. A test should check that the memory reads as zeros and sits on a 2 MiB boundary, including for zero and non-multiple sizes, and that freeing with the size works.